In the loop that files each taken-up path under its parent folder and appends a synthetic created record, the "no slash, so top-level" test is written out twice. The wanted outcome is the same behaviour with that condition stated once, so both uses cannot drift apart.

Right now, in append_taken_up, each relative path in taken is split at its last '/'. The expression slash == std::string::npos then picks two things. It picks the folder key passed to s.filed_folder, which is an empty view for a top-level entry and otherwise the prefix before the slash. It also picks the start offset of the leaf name pushed into names. Because the same test appears twice, a later edit to one of them, for example to handle a trailing slash, could leave the two out of step. The parent lookup and the recorded name would then disagree.

I'll compute a local bool top once and use it in both places. This changes nothing in behaviour. A name with no slash still maps to the root folder and keeps its whole text as the name, and a nested path still uses the prefix and the suffix after the last slash. The skip when parent is WatchTree::none or has a negative wd stays as it is, and so does the record push. A pure refactor needs no new test. The existing cases for top-level and nested taken-up entries should keep passing.